When a script decides to hang up, the hang-up ends whatever connection is current at that moment. If the connection the script judged has already dropped and a new one is dialling or up, that new connection gets cut instead. A hang-up should only ever end the connection whose figures led to the decision, and do nothing otherwise.

Today `HangUpLink()` takes no argument. Each source ends whatever it currently watches: `KernelLink` polls and then signals pppd or takes the interface down, `NetworkManagerLink` deactivates `watched_.path` if it is set, and `ScenarioLink` records the current moment's connection. `ProgramScriptHost::HangUpLink` calls it after the script has run against `counters_.Stats`. Between that snapshot and the call, the link can change underneath, so the wrong connection may be ended.

My plan is to stamp each `LinkStats` with a key for the connection it describes, and have `HangUpLink` take that key. The shared code only acts when the key still names the current connection. If it does, it calls a protected `EndConnection` that each source implements. Each source already has a natural identity. `KernelLink` can count the connections it has begun, NetworkManager has the active connection's path, and the scenario has its moment's connection number. The per-source "is anything there" guards can then probably go, because a stale or empty key simply doesn't match. The host passes the key from the stats the script saw.

In this test file, every call now passes `link.GetLinkStats().connection`, so the existing behaviour stays pinned. A test that passes a stale key after a reconnect and checks that nothing is ended is still worth adding.